When a serial port fails to open, the user sees only "Incorrect port", or nothing at all at startup. On Linux the usual cause is that the user is not in the dialout group, and nothing tells them that. The user should be told when permission is missing and what to do about it, and also when another program holds the port.

Today the POSIX OpenSerialDevice returns nullptr in three different situations and gives no reason for any of them. The open() call itself can fail, in which case errno says why. isatty can reject the file. Or flock with LOCK_EX | LOCK_NB can fail because another program holds the port. The isatty and flock checks are even combined into one condition, so the caller cannot tell them apart. I want to record a reason in a thread_local and keep the function's return type as it is. The callers reach it through ModbusPort.Configure and Open, and changing the signature would ripple through those layers. The reason has to be read before close() runs, because close can overwrite errno. That is why, in the flock branch, I set the error before closing.

errno needs mapping to a small enum. ENOENT, ENODEV, ENXIO, ENOTDIR and ELOOP mean the port is not found. EACCES, EPERM and EROFS mean no permission. EBUSY and EWOULDBLOCK mean the port is in use. Anything else is Other. A failed isatty is reported as NotASerialPort. On a successful open the value is reset to None. Because an open path that never reaches this function would otherwise leave a stale reason behind, callers clear it first through SetLastSerialOpenError. The dialog and the startup code do that, and the Windows implementation needs the same pair of functions. A test should check that an open on a missing path reports NotFound, and that opening a file that is not a tty reports NotASerialPort. It should also check that locking a pty another descriptor already holds reports InUse, and that a successful open resets the value to None.